In the multi-bar rest test, a conditional expectation spans several lines but has no braces around it. Readers have to work out which statement the `if` guards, and a later edit could quietly leave part of the check outside it. The goal is for the guarded expectation to be braced, matching the other tests being tidied.

In the MultiBarRestPrint test, `if (system + 1 < staves.size())` guards an EXPECT_EQ on `staff.barLines.size()` against `bars`. Its streamed failure message ("a bar of the lower layer has no bar line") sits on a second line. With no braces, the single statement is in fact guarded, so the behaviour is correct. The layout still looks like two statements, and the gtest macros expand to if/else forms. That makes unbraced guards easy to misread, and some compilers probably warn about a dangling else. The next `if (system > 0)` block already uses braces, so this guard stands out.

I'm only adding braces around that expectation, with no change to the condition or what is checked. The StavesOfAnyLength test has an if/else-if chain of unbraced EXPECTs, and it is getting the same treatment. No new test is needed: the existing assertions should pass exactly as before, and that unchanged pass is the evidence nothing shifted.